Several places write their own output with hand-rolled encode-and-fwrite code. A help and version writer is private to one file, and a JSON line writer copies the data-line logic. I want one shared set of output helpers so every command writes help, data lines and JSON the same way.

Today printDataLine takes a QString, converts it to UTF-8, adds a newline and fwrites it. The JSON printer cannot use it without decoding bytes into a QString and encoding them again, because QJsonDocument::toJson already returns UTF-8 bytes. So the JSON printer builds the same byte buffer itself. Separately, printText, which writes program text such as help and version in the locale encoding with no newline added, lives as a file-local helper next to helpFor. That keeps other programs from using it.

I'll add a byte-level entry point, printDataBytes, which takes a QByteArrayView of UTF-8. printDataLine will forward to it, and the JSON printer will call it. The fflush in printJson stays where it is, since only the pipe-reading case needs it. I'll also move printText into this header unchanged and delete the local copy. I don't add a separate JSON helper because the byte overload covers that case.

A test should check that JSON output is one compact line with a single trailing newline, and that help text comes out unchanged.